Preparing long expression text before parsing is slower than it needs to be. At every character position, normalisation tries each token rewrite in turn, and the step that adds parentheses after function names tries every name. Most characters cannot begin any of these, so the work is wasted. I want this preparation to be noticeably cheaper on long input, with exactly the same resulting text.

Right now `NormaliseExpressionText` walks each position from `start` and loops over every entry of `TokenRewrites()`. The per-rewrite first-character check is cheap, but it still runs once per rewrite per position. `InsertFunctionParentheses` runs a chain of `StartsAt` probes ("cosec" and the other names) at every position that is not a lead byte. I can reject most positions with one lookup. For normalisation, I will build a static 256-entry table once, marking the first byte of each rewrite pattern. Positions whose byte is not marked are skipped. That skip must still honour double-byte characters: if `IsLead` is true at the position, step over the trail byte too, so a trail byte is never read as the start of a pattern. For function names, I can bail out unless the byte is 'c', 's' or 't'. This only holds if every name probed there begins with one of those letters, and I still need to check that list.

Since `StartsAt` sits on the hot path, I will turn its `compare` into a plain bounds check followed by a byte loop. The behaviour should stay the same: false when `pos < 1` or when the pattern would run past the end. The static table is built once and never rebuilt, which is fine because the rewrites are fixed. Tests should confirm the output is unchanged for every rewrite, for each function name, for patterns at the very end of the text, and for double-byte characters next to operators.